The browser window's toolbar rows, the Go strip and the address bar's key handling should become their own navigation component. That component needs a way to reach the window, so it can open places the way the item list does and refresh the view in place.

Today BrowserWindow builds navigation through MakeNavigation, which lives in browser_navigation.cpp. The toolbar, the Go strip and the address bar keys seem to be handled as private window helpers. I want a separate Navigation class behind a navigation_ member, with a public const accessor Navigator() that hands it out. Other code can then reach the toolbar and address bar logic without growing the window's interface further. The toolbar parsing in ParseToolbarRow only changes layout, one field per line. Its behaviour stays the same.

Navigation has to open places exactly the way the item list does, and it has to refresh in place. Those paths probably go through private members such as StartListing. Making each of them public would widen the window's API for a single client, so I make Navigation a friend instead and put a comment on why. I still need to check that navigation_ is declared and set in MakeNavigation before anyone calls Navigator(). A test should pin down that opening a place from the address bar gives the same listing as opening it from the item list.